Files served over HTTP carry no information the cache validators can use, so responses cannot get an ETag or Last-Modified value and conditional requests cannot be answered. An opened local file should expose its size, modification time and identity as they were at opening.

Right now LocalFile keeps only the descriptor and a uint64_t size, taken from fstat's st_size in open(), and size() returns it. The validators need more than that: an mtime with nanoseconds, and the inode, so that a file replaced in place gets a new tag. I take all of this from the same fstat that already happens on the open descriptor. That ties the values to the exact bytes being served. A second stat by path could race with a rename.

So the size field gives way to a FileStamp, the type from validators.h, built in open() from st_size, st_mtim.tv_sec, st_mtim.tv_nsec and st_ino. size() keeps its signature and reads stamp_.size, so current callers stay the same. A new stamp() accessor hands out the whole record. The move constructor and move assignment must copy stamp_ where they used to copy size_. st_mtim is the POSIX.1-2008 name and may need a look on other platforms. Tests should check that size() still matches the file length. They should also check that the stamp's mtime and inode match a stat of the path, and that both survive a move.